The generated game audio needs a rework. Both music loops are short, at 20 to 40 seconds, so their repetition is easy to hear. Sound effects are normalised by peak, which leaves dense sounds much louder than sparse ones. The game also has no alarm siren. The music should become longer loops of about one minute that still join seamlessly. Effects should be levelled by loudness, never clip, and start and stop without a click. A siren should be added to the game's sounds. The audio checks that run after the build must be updated to describe these new sounds.

The generated-audio tests currently require each effect to be 16-bit mono PCM with no full-scale samples. The peak must be at most -0.9 dB and at least -3.5 dB, the RMS must be above -35 dB, and the last sample must be below 300 in absolute value so there is no click. For music, the tests count MP3 frames and require the length to be over 20 and under 40.5 seconds. They also require Mix_MusicDuration to be over 20 and under 40. The loop-join test decodes menue.mp3 to 32.0 seconds and game1.mp3 to 28.8 seconds.

The narrow peak window only works because effects are normalised by peak. Once effects are matched by loudness, a dense sound reaches the target loudness well before it reaches the old peak. The siren is a likely example. So I will lower the floor to -12.0 dB and add a short note explaining why. I considered writing per-effect bounds. A single looser floor is simpler, though, and the remaining checks still catch a broken file. The -0.9 dB ceiling, the no-full-scale check and the RMS floor together still reject files that clip or are almost silent. The click check on the final sample stays unchanged, so the siren must also fade to near zero at its end.

The music will be regenerated as longer loops: menue at 64.0 seconds and game1 at 67.2 seconds. I will change the expected loop lengths in the join test to those values. The duration bounds become over 60 and under 70.5 seconds by frame count, and over 60 and under 70 by Mix_MusicDuration. The extra half second on the frame-count bound leaves room for encoder padding frames, just as the old 40.5 did. Both new loop lengths sit comfortably inside the range. I will also rename the test to say sixty to seventy seconds and correct the header comment to match.

Other parts of the game change along with this. The sound-layer test now counts twelve game sounds, including the siren. The display routine updates the siren every frame. Shutdown silences the siren and releases it before the final sleep. I still need to check whether the list of effect files this test iterates over should include the siren's file, so that the new sound goes through the same mono, level and click checks as the others.